Grouped catalogue lists print every text cell on one line. A long title, author, performer or instrument list gets cut short with an ellipsis, so words never reach the paper. Items with no value in the grouping column are gathered at the front under a blank header. Long texts should instead wrap inside their column, and the row should grow to hold them. Pages must still break only between whole rows, and each footer's running row count must stay correct. The valueless group needs a visible header that says no value was given.

Today the detail band of the grouped report adds a plain field for each column, with a fixed height of 3.5 inside a 4.5 row. The renderer elides any non-wrapping text to the column width, which is why long titles end in "…". The group header is a simple field bound to the grouping column, so the group of items with a NULL or empty value prints an empty header line. In the test file, csoportosNullElol already checks that these null items come first and that each series header appears once. It says nothing about what the empty group's header reads.

The renderer already knows how to wrap: an element with tordel set is measured by tordeltMagassag and drawn with word wrap. The fix on the report side is to set tordel on the detail columns and add a small bottom margin, so the last line sits clear of the row's rule. I only do this for columns with an empty formatum. Numbers, dates and money should stay on one line, not wrap mid-value. For the header, I swap the bound field for an expression. It returns a fixed "(nincs megadva)" when the trimmed value is empty, and I expose that string as a static so tests and callers can name it.

One edge case sits in the renderer. A single long token such as a catalogue number or an address wider than the column would overflow even with word wrap. The line-break finder check switches to wrap-anywhere when any piece between break points is wider than the box. It needs to be used both when measuring and when drawing, or the height and the drawing won't agree. The grid print gains wrapping too, and its helper cellaHelye has to learn to find a cell's first words on one line when the rest is on the lines under it.

The tests need to pin down the behaviour, not the layout. In csoportosNullElol I add checks for the empty group: a header line reading "(nincs megadva)" comes before the first numbered book, and it appears exactly once. For wrapping I add a data-driven test over all five list types. It inserts 30 items whose title, author, performer and instrument strings each end in a unique marker word such as "Címvég7". It then generates the PDF and asserts that no ellipsis appears and that every marker for the columns this layout shows occurs exactly once as a whole word. Which columns carry which text differs by type: type 2 shows performer and author, type 4 adds the instrument, and type 5 shows only the title. The test's expected list has to follow that.

Taller rows are the pagination risk. Each page's text must match the PDF's page count, there must be at least two pages, and each page must show the running "sorok száma" equal to the rows counted so far. The footer with "oldal: n" must be the last text on the page, which proves no row spilled over it. The sum of rows must equal the query's record count.

Test data uses ids from 900000 + type×1000 upward. Cleanup runs through a qScopeGuard, so a failed check still deletes the rows and later tests see the original database. That needs the QScopeGuard include.